The pipeline test's scripted worker factory no longer builds now that the preview maker lives in the tonvale::previews namespace. Both the plain RipWorker and the WatchedRipWorker it creates must get a real preview maker again so the test suite compiles and runs.

ScriptedFactory::makeRipWorker builds a plain tonvale::pipeline::RipWorker when no ripWorkerGone_ callback is set. Otherwise it builds a WatchedRipWorker that calls the callback from its destructor. Both paths pass std::make_unique<PreviewMaker>() with the name unqualified. The preview maker is now declared as tonvale::previews::PreviewMaker, so this unqualified name probably no longer resolves here.

I could add a using-declaration near the top of the test, but spelling out tonvale::previews::PreviewMaker at the two construction sites matches how this file already writes tonvale::pipeline::RipWorker and tonvale::rip::CdromApi. It also leaves no doubt about which type is meant. The longer name pushes past the line width, so I wrap both calls. Behaviour should not change: each worker still owns a fresh preview maker, and the gone_ callback still fires on destruction. Any other file that names the type unqualified still needs a look. The existing tests that count worker destruction should pass unchanged once the file compiles.